After a write, invalidating a cache key only drops its stored value. A read that was already under way for that key still gets shared with callers who arrive after the write, and its answer is still stored. Those callers can see data from before their own write. Reads that start after an invalidation should load fresh data, and an answer fetched before the write should not be kept.

Today `invalidate` only removes the key from `fresh()`, and `invalidatePrefix` only filters `fresh()` by prefix. The `inflight()` table is left alone. A read started before the write therefore stays registered, and the next caller joins it instead of starting its own. When it completes, its result probably lands in the fresh cache, even though it may have left before the write did. The fix is to drop matching in-flight entries too, so later reads begin their own load. The first caller still receives its older answer, which is fine for it. To stop that answer being stored, I bump `generation()` whenever an in-flight entry was actually removed. That probably discards every load under way, not only the invalidated key's. Tracking a generation per key would avoid this, but using the existing global counter keeps things simple, and the cost is at most an extra read.

An invalidation that finds nothing in flight must not bump the generation. That is why I check the return value of `remove` and the count returned by `removeIf`. The test runs both the single-key and the prefix path. After the invalidation a second loader call should happen. The first load's answer should go only to its own caller and leave no fresh entry. The second caller should wait for, and cache, the second load.